A meal without a course draws its main course from every "menu" dish, so a side dish or bread can end up as the main course. It then gets served twice, or as a bread beside a bread. That pool should hold only the main courses, in favourites mode too.

Today `DishPools::open` fills `Pool::Generico` with every dish whose `tipo` is "menu". The same day also draws a side dish and a bread from the `Contorno` and `Pane` pools, so a user's own side dishes and breads of type "menu" can reach that meal twice. I want the generic query to exclude the Contorno and Pane categories, both in `open` and in `reopenForFavourites`. I'll build it once with a favourites-only switch, so the two modes can't drift apart. The favourites fallback has to land on all main courses, not all "menu" dishes. Otherwise a user whose only favourites are side dishes and breads would get those back as main courses.

There are two edge cases. First, `NOT IN` against a NULL category yields NULL, so I need an explicit `IS NULL` test to keep uncategorised dishes as main courses. Second, the data spells categories in mixed case ("PANE", "contorno"), so the comparison must ignore case, which the column already does. The header comments have to describe the new pool contents. Tests should pin down several things: the generic pool leaves out side dishes and breads whatever their case; uncategorised dishes stay in; the favourites mode falls back correctly; and the generator's expected `Cena` and no-course picks change, because the side dishes no longer lead the ID order.